Several of the file tools each carry their own copy of the same command-line handling: a -v counter, the "bad flag" usage path and the single-filename check. Several also repeat the same code for opening a scan and fetching the column definitions. The copies can drift apart in behaviour or in message text. The tools should share one implementation, so the flags, error messages and exit behaviour stay identical everywhere.

Right now tzlcol, tzlstat and tzlchksum each run the same getopt loop over "v". Any other flag calls usage("bad flag"), and anything other than exactly one operand calls usage("ERROR: missing filename"). tzlcat runs the same loop but accepts one or more files. tzlcol, tzlstat, copy_coldef, tzlcat's cat and one other tool all open a scan with the same "cannot open scan on %s" die. All of them except cat also call tzl_scan_coldef, using the same check that ncol is non-negative and that coldef is non-null when ncol > 0. I want to move these into the shared helper file beside tool_die and tool_alloc.

I split flag parsing in two. One part returns the index of the first operand so tzlcat keeps its many-file handling. The other wraps it for the one-file case. Both take the tool's usage callback, so each tool keeps its own usage text. The scan opener takes an optional coldef output. cat only needs the open, so passing NULL there skips the coldef read. The coldef array belongs to the scan, and the header comment should say so. The header also needs to include tzl.h now. A tool that keeps its own getopt loop, such as the one with a column list, still opens its scan through the helper. Tests should confirm that the exit status and message text are unchanged for a bad flag, for zero or two operands, and for a file that cannot be opened.